The per-frame hot path crosses into out-of-line helpers for tiny work that runs many times a frame. The main one is the quad draw every field pass makes into its target. These trivial helpers should be cheap to call from the passes that use them, without changing what any pass renders.

Part of the same cleanup: the stabilisation step in the frame driver should read directly at its call site instead of going through its own wrapper.

Right now DrawInto lives in this source file. It binds the target's FBO with a ScopedFBOBinding that restores the host draw and read FBOs, sets the viewport to the target's width and height, and draws the screen quad. Every field pass calls it, several times a frame, so it is a function call per pass across translation units for three statements. I want its body in the header as an inline function. That is simpler than relying on link-time optimisation to inline it for us.

Moving it means this file no longer uses the screen quad, so its kit/screen_quad.h include goes to the header. The header then needs that include itself so callers can see the quad's Draw. BuildPass stays out of line here, since it runs at build time, not per frame.

The same cleanup also moves StabilisedInput::Run and AnalysisFields::Publish inline in their headers. FXBase's RunStabilisationGroup wrapper is replaced by a RevealRequested check, with the person flag computed at the call site.

A test, or a rendering comparison, should confirm that each pass still draws with the target's viewport and restores the host FBOs afterwards.